When a bound text value cannot be converted for a numeric or date column, the resulting database error is not flagged the way a too-long or untransliterable string is. Callers that check whether a value simply did not fit its column miss this case. Conversion failures should be classified the same way, so callers can handle them uniformly.

Today Status::Error() builds a DatabaseError from the status vector. It passes the message, the SQL code from isc_sqlcode, the first gds code, and a boolean from Mentions, followed by the full list from Codes. Mentions is asked only about isc_string_truncation and isc_transliteration_failed. That boolean is probably the error's "value does not fit" indicator. A text parameter bound to a numeric or date column that the server cannot parse comes back with isc_convert_error somewhere in the vector, so it is left unflagged even though, from the caller's side, it is the same kind of problem: the supplied value is unacceptable for that column.

The smallest fix is to add isc_convert_error to the set that Mentions checks. The alternative, comparing only gds_code, would miss the code whenever it is not the first entry. Mentions walks the whole vector, so it catches the code at any position. I am keeping the Codes(vector) argument, but the Codes definition has to stay reachable, so I still need to check where it ends up being defined. I also add a short comment explaining why conversion errors count. A test should bind unparseable text to an integer or date column and assert that the flag is set. It should also confirm that truncation still sets the flag and that an unrelated error does not.